The ruvelo-print tool reads its subcommand name and arguments straight from the raw argv bytes. On systems where argv is not delivered as UTF-8, probably Windows, non-ASCII arguments such as file paths get mangled. Arguments should reach every command as correct UTF-8 strings.

Right now main checks argc, copies argv[1] into name, and builds ruvelo::cli::TArgs from the pointer range argv + 2 to argv + argc. Whatever encoding the platform uses for argv is passed through unchanged. On Windows the narrow argv is in the active code page, so paths and text outside it come through wrong or lossy. I want a single helper in cli/command_line.h, CommandLineUtf8(argc, argv), that returns a std::vector<std::string> of UTF-8 arguments. On Windows it probably has to read the wide command line; elsewhere it can copy argv. main then works only on that vector: it checks size() < 2, binds name by reference to args[1], and builds TArgs from args.begin() + 2 through args.end().

Doing the conversion once at the entry point is better than fixing each command, since they all share TArgs. I still need to check that TArgs can be built from a std::string iterator range and not only from char** pointers. That header and the new command_line source have to be added to the build. Tests should cover a non-ASCII argument reaching a command unchanged, and the usage, help and unknown-command paths still behaving as before.